Interpolation methods 7 and 8 (cubic splines over a mesh of stations, with method 8 adding elevation gradients from a second station file) cannot be used today. Their configuration sections are read completely, and then the interpolator stops with a FATAL message saying the method is not available and pointing to methods 1 to 6 or 9 to 12. Users who need smooth spline fields over a regular station mesh have no way to get them. Methods 7 and 8 should work as their names promise. A station layout that cannot form a mesh should fail with a clear message.

At construction the interpolator checks an availability predicate that covers methods 1 to 6 and 9 to 12, and it refuses 7 and 8 with error 53. Station files are already loaded for these methods, since HasStationFiles includes 3 to 8, and the check that method 8's second station file describes the same stations already exists. What is missing is the spline machinery itself. I will drop the availability check. Method 7 or 8 will then order the rotated station coordinates into a row/column mesh through OrderStationsIntoMesh, failing with code 70 when the stations do not form an even mesh. It will build a TSplines object over that mesh and the grid geometry. For method 8 it will allocate a gradient grid filled with grid nodata.

I considered folding the splines into the per-cell parallel kernel, the way the bilinear methods work through meshCorners. The splines, though, need a whole-mesh second-derivative solve before any cell can be evaluated. So I will run a separate pass once per Interpolate call, before the row loop. That pass fills result from station file 0 and, for method 8, fills splineGradient from file 1. Invalid station values become the splines' own -9999 mark, not nodataN. The cell loop then treats methods 5 to 8 alike where it can. Method 8's gradient term comes from the spline grid, and cells the mesh does not reach fall back to inverse distance on the rotated gradient stations.

The header needs the new members: the mesh, the owned TSplines, the node value and second-derivative buffers, and the gradient matrix. It also needs the two new methods and the two includes. Release must reset the splines and free the gradient matrix. Tests should cover these cases. An irregular station layout must hit the code 70 message. A regular mesh with known values must reproduce them at the stations. Missing station values must not spill into the result as raw nodata. For method 8, cells outside the mesh must take the inverse-distance gradient.